Two marker tests are harder to read and less useful on failure than they should be. The test for marker keys repeats the same press-then-check pair six times. When one check fails, the output does not say which key caused it. The trace-settings test checks the marker trace through an internal value, not through what the user sees in the marker-trace box. I want the key test kept short, with each failure naming its key. The settings test should confirm that an out-of-range MarkerTrace in the file shows "live" in the box.

The test KeysPlaceMarkersUnlessATextFieldHasTheFocus first checks that keys typed into a text field stay there. It then sends six key presses to BtnStartStop. Those are P, Ctrl+Left and Ctrl+Right for marker 1, then the same three with Shift for marker 2. After each press it compares that marker's bin, times BinMHz, with the expected tone's MHz, within a hundredth of a bin. A small helper lambda reads the marker positions. The pattern is regular, but it is written out line by line. A failing EXPECT_NEAR reports its line number and the compared values, not the key, so I have to count back to work out which key was pressed.

I plan to turn the six steps into a table of tuples: key, modifiers, marker number and expected tone. One loop presses each key, checks its marker, and streams the key into the failure message. The awkward part is the types. Every tuple in a braced list must have the same type, but Qt::NoModifier alone is a single Qt::KeyboardModifier, while ctrl | shift is a QFlags. So I declare ctrl and shift as Qt::KeyboardModifiers and write "no modifier" as a default-constructed Qt::KeyboardModifiers(). Then all six entries agree. The key probably streams as its numeric code, which is still enough to tell the rows apart. A short comment above the loop keeps the intent readable.

One check does not fit the table. After marker 2 is moved, marker 1 must still sit on Right, because the Shift keys must not disturb it. I keep that as a separate assertion after the loop. The later check that AboutText lists the shortcuts stays as it is.

In TraceSettingsReadSafelyAndWrittenAsTheyStand, the file gives MarkerTrace=7, which is out of range. The test now asserts M().MarkerTrace() equals TMeasureTools::trLive. I would rather assert that CBMarkerTrace's current text is "live". That ties the check to what the user sees, and it does not depend on how the internal enum and accessor are named. This matches the direction of the other tests I am reworking: they check visible results and merge near-duplicate cases into loops. I should confirm that the combo's item really reads "live" before relying on that string.

For the tests to keep their value, each table row must still check the marker named by that row. Tolerances stay at 0.01 of a bin. The marker-1 check after the Shift presses must remain, so that Shift is shown to affect only marker 2.